When a question group's type code or a matching group's choice count is blank or only whitespace, the chapter build quietly treats it as 0. It goes on with wrong data when it should stop. A blank value should fail the build, the same as any other text that is not a number.

Right now readQuestionGroup reads the qtype row's code, and for matching groups the readtext row's opnum, through Recordset::integer. A value that is not a number already throws store::Error, and there is an existing test for that on opnum. A blank value, though, comes back as 0. That is probably because the conversion accepts empty text. A code of 0 then flows on as if it were a real type, and an opnum of 0 flows on as a real count. I don't want to change Recordset::integer itself, because other callers may rely on a blank reading as 0. So I'll add a small local helper in an anonymous namespace. It checks the column's text after trimming, throws store::Error naming the column when that text is empty, and otherwise defers to integer. Trimming is what makes a whitespace-only value count as blank.

The title and content reads stay as they are. A test should build one chapter whose type code is blank and another whose matching opnum is just a space, and expect store::Error from both.